Over-range samples, where the sensor saturates in bright light, are treated as missing in the recording summary. Stretches of strong sunlight therefore add nothing to the light exposure or to the time spent above each threshold, and both are under-reported when they matter most. Exposure and threshold times should count an over-range sample at the lux value it reports. Mean, minimum and maximum should stay based on in-range samples only. Exposure should also say when over-range samples were involved, so the figure can be read as a lower bound.

Right now `RecordingSummary::append` takes a raw `_RECORD_DATA`, decodes it with `luxOfSample`, and stores a lux value only when the kind is `ReadingKind::Valid`. Any other kind gets NaN. The day value is kept only when `dtTimeStatus` is `OleDate::Valid`. `summarise` skips every non-Valid sample before it reaches the trapezoid step. The bridge in `merge` and the loop in `thresholdTimes` both require the two neighbouring samples to be Valid. So an over-range sample breaks the integration on both sides, and a run of them adds zero lux-hours and zero hours.

The cause is that "usable for exposure" and "usable for statistics" are the same test today, and they should not be. An over-range reading has a lux value that is a floor on the true light level. Integrating it is better than dropping it, but putting it into the mean, min or max would present a saturated figure as a real measurement. So I want two tests. One is a light test, true for Valid or Over, which I add to the summary as `isLight(i)` next to `lux_`. It decides whether a sample's lux is stored and whether a step is integrated. The other stays the strict Valid check, for sum, min and max. In `summarise` this means moving the trapezoid step ahead of the `continue`. The pair check then looks only at `isLight(i)` and `isLight(i - 1)`, while the statistics keep their Valid gate. The same light test goes into the `merge` bridge and into `thresholdTimes`, so a step across a block boundary is treated exactly like one inside a block.

I also want `append` to take a `TimedReading`, which bundles the decoded `reading` with a `days` value. Then the summary no longer decides time validity or decodes samples itself. The direct `spanStatistics` over a span of readings and the `RecordingSeries` that feeds the summary use the same type. That way the block-based path and the direct path cannot drift apart on what counts as light or what time a sample has. Where `days` comes from, probably a per-series clock, is the caller's concern now. I should check that a NaN `days` still makes `stepMilliseconds` give no step, as the NaN from the old status check did.

The exposure result gets a third member, set from `total.over > 0` in `span`, so callers can flag the figure as a lower bound. The flag counts any over-range sample in the span, even an isolated one that is bordered by missing samples and so adds no step. I accept that, because leaning conservative is fine for a warning. Over-range samples next to NoValue or NoSensor still add nothing, since the neighbour is not light.

Beyond this file, several other pieces have to follow. The header needs the new `append` signature and the light helper. The exposure struct needs its new field. `spanStatistics` needs the same reordering: integrate on light pairs, with statistics on Valid only. `RecordingSeries::follow` and `rebuild` need to build `TimedReading`s. The graph probably needs a way to show where over-range samples sit.

Tests should check several things. A span with over-range runs gets lux-hours and hours that include those runs at their reported values. Threshold times count that stretch too. Mean, min, max and counts are unchanged by over-range samples. The flag is set only when the span holds an over-range sample. Most importantly, the summary's `span` and `thresholdTimes` should match the direct `spanStatistics` when over-range runs straddle a block boundary.